Each valence-flip pass starts by walking every triangle of the mesh to count how many triangles touch each vertex, then subtracts the ideal (6 for interior vertices, 4 for boundary ones). The edge map that drives the flips already walks the same triangles when it is rebuilt, and it is told about every accepted flip. The per-pass triangle walk is therefore redundant work. Let the edge structure keep per-vertex triangle counts up to date so the flip pass can start from them, while giving the same valence results as today.

Today `valence_flips` fills a `valence` vector with -6 or -4, depending on whether the vertex index is at least `nb`. It then walks `mesh.triangles` and increments each in-range corner. Meanwhile `FlipEdges::rebuild` already loops over the same triangles to count edges by their smaller endpoint, and `flipped` is called for every accepted flip with p, q, f and o. So the same triangle-per-vertex information could be produced for free in the rebuild walk and kept current through flips. The only cost of getting it elsewhere is the extra pass.

I'll add a `corners_` vector to the map. Rebuild clears it along with the other arrays and assigns it to `nv` zeros, then increments each corner in the existing walk. Care is needed with triangles that have an index at or beyond `nv`. The current valence loop still counts their in-range corners, and only skips the edge bookkeeping. To match, I count the in-range corners of such triangles before the `continue`. In `flipped`, p and q each lose a triangle and f and o each gain one. I apply that before the chain of erase and insert calls, not after it, because the chain short-circuits. A failed lookup must not leave the counts stale, and the comment should say a rebuild recounts anyway. I expose the counts through a const accessor `corners()`.

There is an edge case in rebuild. When `nv` or the triangle count reaches 2^32, rebuild returns early, so `corners_` stays empty. The flip pass must therefore not trust the map blindly. It treats the counts as usable only when `corners().size()` equals the vertex count. Otherwise it falls back to the existing triangle walk. That size check also covers a map built for a different vertex count. The counts are `int64_t` so they sit directly in the `valence` arithmetic; a transiently negative value after an odd flip would not wrap.

An alternative would be to have `valence_flips` maintain its own counts between passes. But the map is the thing already updated on every flip and rebuilt whenever the mesh changes. Keeping the counts there keeps them in step with the triangles without new plumbing. I still need to check that every caller mutating triangles between passes either rebuilds the map or goes through `flipped`. If one does not, the counts drift. That is probably the case, but it needs a look.

A test should run the valence flip pass on a mesh with boundary and interior vertices, including a triangle with an out-of-range index. It should compare the initial valence from the map with the recomputed walk after several passes and flips. It should also check that `corners()` equals a fresh per-vertex triangle count after flips, and that the oversized-mesh path still works without counts.